The printer keeps the paper size twice, once in dots and once in points, each rounded to whole numbers when the queue's page is looked up. The two can drift apart, and the stored point values may be coarser than the size the queue reports. The printer should keep the paper size once, as the queue gives it, and derive dots and points when needed. Separately, the print tests each repeat the same queue and dialog setup, and that repetition should go.

Today PageOfQueue reads the queue's size in hundredths of a millimetre, falls back to kDefaultWidth and kDefaultLength when either is not positive, and then stores four ints: pageWidth_ and pageHeight_ from ToPixels, and paperWidth_ and paperHeight_ from ToPoints. PageWidth, the recording surface in BeginDoc and the PostScript call in EndDoc all read those copies. That is two derived pictures of one sheet, each frozen in an int. I will store only width_ and length_ in the queue's own unit and call ToPixels or ToPoints where a value is used. Keeping the dots and dropping the points, or the reverse, would mean converting one unit into the other and compounding rounding. With one source, PageWidth, the recorded rectangle and the PostScript page all come from the same numbers. If ToPoints returns more than an int, EndDoc probably gains precision too, which I still need to check. The header changes to declare the new members. pageKnown_ and the default fallback stay as they are.

The print test fixtures Pannes, Impression and ImpressionAuxBornes each read CARRELUNE_TEST_QUEUE, install a PrintResponder, start the form, and clear it in teardown or at the end of the test. I will move that into one base fixture, and each SetUp will return early on a fatal failure. Tests should keep checking for a single rendered page across the boundary cases.